Reading game rows from the local database is slower and uses more memory than it should. Text fields that grow can be left holding spare capacity, and every comma-separated run-environment id goes through atol even when it is just a short run of digits. Rows should be read faster, while each environment id keeps exactly the value atol would give, including odd pieces.

Today ReadNarrow copies each text column with field.assign. The comment I am writing next to it records that assign may grow a too-small string by doubling, leaving spare capacity on every record that keeps the string. If the field's capacity is below the text's size, I will build a fresh std::string at exactly that size. Otherwise I will keep assign, which reuses the existing buffer. That follows the rule SizedFor already applies in the conversion code: a string that must grow is made anew, and a larger one is reused.

The environment list is read piece by piece with atol after strchr on commas. Most pieces are plain digits, so I will add a small fast path that reads up to nine digits directly. Nine digits cannot overflow an int. The fast path answers only when at least one digit was read and the next character is a comma or the end. Anything else falls back to atol on the same piece, so results cannot change. That covers leading spaces, signs, trailing junk such as "12abc" or "12 ", a tenth digit, and empty pieces. Leading zeros give the same value either way. Tests should pin "007,+5", nine-digit and ten-digit values, "12 ,3", and an eleven-digit value cast the way atol's result is cast, next to the existing cases.